The proof DAG type is defined inside the proof tracker's header. The prover now needs to build proofs from the justifications it records, and it should not have to depend on the tracker to do so. The proof type should be usable by both, with unchanged behaviour.

Today the tracker header defines `Proof` next to `ProofWaiting`, `ProofResult` and `ProofFuture`. It holds a vector of entries: entry 0 is the proved identity, an entry with no pair is an assumption, and one with (i, j) follows from entries i and j. It has `display()`, defaulted equality and a declared `operator<=>`. The tracker header already includes `prover/prover.h`. The prover is gaining per-identity justifications so it can hand out proofs without a search, so its header needs `Proof`. Including the tracker header from the prover would create an include cycle. I therefore move `Proof` unchanged into its own small header under `prover/` and include that header both here and in the prover.

Code that reached `Proof` through the tracker header keeps compiling because that header now includes the new one. The out-of-line `display` and `operator<=>` definitions probably live in the tracker's source file. They still need a look: they may have to move with the type, or stay where they are, provided they are still linked into every user. A test should pin down that `display()` output, one line per entry in the form "i: <identity> <- a, b" or "ASSUME", and the ordering of proofs are exactly as before.